Every record-window event handler declares its own private copy of the numeric event codes, and the copies disagree. Code 26 is "read only" in one file and "is open" in others. Code 6 is "field changed" in some and "field left" in another. One handler just compares against a bare 6. Reading one dispatcher means cross-checking numbers by hand, and a typo in any copy would quietly send an event to the wrong handler. The event codes should be named once, in the shell layer. Every dispatcher should use those shared names, and its behaviour should not change.

Right now `GenericAction` switches on a raw `int event` and matches it against a block of local `constexpr int` names: `EventMayEdit = 1`, `EventRowDefaults = 3`, `EventOpened = 22`, `EventQueueJob = 28` and so on. `Win350Event` does not use those names at all and tests `event == 6` directly. The purchase invoice, payment, receipt and account-rows dispatchers each carry their own partial copy of this table. The numbers agree today, but the names do not. The value 26 is `EventReadOnly` here and `EventIsOpen` in the payment and receipt windows. The value 6 is `EventFieldLeft` in the receipt window. None of this is a bug yet, but nothing stops one copy from drifting.

The fix is a single scoped enum, `WindowEventCode`, declared in a shell header next to `window_table.h`, with each dispatcher switching on `WindowEventCode(event)`. I prefer an `enum class` to a shared header of `constexpr int`s. A plain shared constant block would still let someone compare against a stray literal, and it would still let two names alias one value without the compiler noticing. With a scoped enum, a case label has to be spelled as an enumerator. Any duplicate value among the labels in one switch is also a compile error. The external signature stays `int event`, because callers and the window table pass ints, so the conversion happens once at the top of each switch.

Naming needs a decision wherever the local names disagree. For 26, I want a name that fits both uses. `GenericAction` routes it to `WindowReadOnlyEvent`, and the payment and receipt windows return 0 when the record is posted. So it is really asking "is this record still open for editing", and `RecordOpen` reads correctly in both places. Code 6 becomes `FieldChanged` everywhere, including the receipt window's `ReceiptFieldLeave` path. The rest get clearer names while I'm here: 22 becomes `LaidOut`, which matches the comment about type 176 taking defaults when laid out. 28 becomes `ReportOk`, 21 becomes `RecordChosen`, and 1 becomes `MayEditField`. Each enumerator's value must equal the number it replaces. That is the whole correctness condition, so I'll check the header against every removed constant.

Edge cases stay the same. The enum's underlying type is `int`, so converting any incoming code is well defined. Codes the enum doesn't name still reach `default: return 1`. The null checks on `a` and `b` stay on every branch. `Win350Event` still forwards only when both pointers are present and still returns 1 unconditionally. The `LaidOut` branch still calls `WindowOpenedEvent` first, then `ReportWindowDefaultsEvent` only for `LaidOutDefaultsType`.

Outside this file, the same swap applies to the purchase invoice, payment, receipt and account-rows dispatchers, each of which gets the new include and loses its local constant block. I should also search for other bare numeric comparisons on event codes. If any other dispatchers keep local copies, they probably want the same treatment so the table really lives in one place.

A test should drive `GenericAction` with each numeric code the old constants covered and check that the same handler is reached with the same return value. It should pin down 26 (read-only/open), 22 on a type-176 window versus another type, 28 returning the report run result, and 21 returning 0. It should also cover an unknown code returning 1, and `Win350Event` with code 6 given both pointers versus a null pointer.